The host-stop helper used by the tests tells the caller only that the host was stopped and runs again. The test then times the stop itself, reading the clock before asking and after the answer comes back. On a loaded machine the stopping child may run late, and the host keeps running in the meantime, so the recorded stop window is wider than the real one and starts too early. Checks built on those windows then judge the board against the wrong interval. The helper should report when the host was actually stopped and when it was resumed.

Today `HostStops::StopFor(ms)` writes the requested milliseconds into the ask pipe. The forked child reads them and calls `hoststop::StopFor(host, ms, done)`, which presumably stops the host, sleeps, continues it and writes one byte to `done`. The caller gets back a bool. In the test the caller takes `Clock::now()` before the call and again after it, and builds the stop from those two times. That window includes the time spent before the child is scheduled and before it sends SIGSTOP, and the time after SIGCONT until the caller's thread runs again. During those gaps the host is running normally, so the board answers polls that the test then counts as falling inside a stop.

Only the child knows when it sent SIGSTOP and SIGCONT, so the child should read the steady clock right before `kill(host, SIGSTOP)` and right after `kill(host, SIGCONT)`, and send both counts back through `done` as two int64 values. `steady_clock` is CLOCK_MONOTONIC, which is shared across the fork, so the child's counts compare directly with the host's. Reading it with clock_gettime after the fork is fine. I inline the stop, sleep and continue steps instead of calling `hoststop::StopFor`, because the timestamps have to sit tight around the kills. `hoststop::Sleep` still does the waiting. A short or failed write now sends the child to `_exit(1)`. `StopFor` returns `std::optional<Stop>` with `stopped` and `resumed`, and returns nullopt when either the write or the read of the full pair fails. The caller in the test pushes those two values in place of its own clock readings.

A related problem shows up in the period estimates. While the board's thread is held, polls pile up and are then handled almost at once, and those tiny gaps pull the median down. The period helper should skip gaps under a backlog threshold and take the lower middle of what remains. A test should check that a recorded stop lies inside the caller's own before and after times and spans at least the requested milliseconds.